Printed names and paths, and one-line captions, are meant to stay on one line and show bytes that can be found again. Today they pass through U+2028, U+2029 and the bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069). These are valid UTF-8, but a reader that honours them breaks the line or reorders what the terminal shows. Printed names should escape these characters byte by byte, and captions should show them as spaces.

Escaped already copies valid UTF-8 sequences unchanged. It special-cases C1 controls only: when the lead byte is 0xC2 and the next byte is at most 0x9F, it writes two \xhh escapes and moves on by 2. Line and paragraph separators, plus the bidi controls, fall through to the plain append. They are three-byte sequences, so widening the 0xC2 test will not do. I want one predicate, BreaksOrReordersLine, that takes a code point. The escaper can decode the current sequence and ask it, and OneLineCaption can call it on each QChar next to its Other_Control test. That keeps the set of characters defined in one place, and the header comment can say which characters it covers. All of these characters are in the BMP, so c.unicode() is enough on the caption side.

In the escaper I'll declare DecodeSequence ahead of Escaped, because it is defined later in the file. I'll make the escaping branch loop over `length` bytes instead of a hardcoded 2, so the C1 case and the new case share one path. This assumes `length` at that point is the length of a valid sequence; I still need to check how it is computed. The EscapedName comment has to list the new characters, and the OneLineCaption comment should point to the predicate. Tests should check that U+2028, U+202E and U+2066 come out as three \xhh escapes each and read back through printf '%b'. They should check that nearby characters such as U+2027 and U+202F are still copied, and that C1 escaping is unchanged. They should also check that a caption containing U+2029 becomes a single line with a space in its place.